While names are rolling on the draw screen, an operator can still open the participant or prize windows and change things underneath the draw. Clearing all winners is already refused mid-roll. The other changes also need to be refused, and stay refused: deleting a participant, renaming one in the grid, voiding a winner, restoring an absent participant, and editing the prize currently being drawn. Each should show the same rolling refusal and leave the data untouched. Editing a different prize should still work, and stopping the roll should record winners normally.

The draw tests already cover one mid-roll refusal. With names rolling, clicking btnCleanAllLucky in the names window is refused. After stopping, the same click goes through and leaves no names with a PrizeID. Nothing yet pins down the other ways an operator can change the draw from a side window while the roll runs. A mid-roll deletion, rename, void, absence restore or prize edit could change the pool or the prize being drawn without anyone noticing. I want one test that runs through all of them.

The setup needs each change to have something real to act on. I add two prizes, 一等奖 and 二等奖, and eight names. Then I plan with Space and Draw so that 一等奖 has two winners. I void the first winner through VoidWinners, which leaves an absent row for the restore case to act on. Next I snapshot three things: every name's id, title and PrizeID; the tb_Absent NameIDs; and each prize's title and counts. A second Space starts the roll, and one tmrPreviewTimer tick follows. I check that CurStatus() is GameStart before trying anything.

I want a table of cases rather than five separate tests. Each case is a name plus a std::function that does the operator's actual clicks, or the grid's vstNewText for the rename. All cases then run against the same rolling state. For each case I clear the dialog seam, run it, and process events. Then I check three things: the errors shown are exactly one message, equal to TDrawSession::RollingRefusal(); the name state is unchanged; and tb_Absent is unchanged. Using the case name as the QVERIFY2 message shows which window let the change through. Comparing against the shared refusal text, rather than a copy of the string, keeps the test tied to what the draw says. I also check that the text is not empty, so a blank refusal can't pass.

The prize editor is the awkward case. Opening it is modal, so if the refusal fails, the test would hang instead of failing. I create a TfrmPrizeEdit owned by the prize window and hand it over with SetPrizeEditor. Before each click I schedule a zero-delay timer that rejects the editor if it is visible and counts that it was shown. That count must stay at zero for 一等奖, the prize being drawn. For 二等奖 it must be exactly one, with no errors and the prize rows unchanged. That pins down that only the prize being drawn is locked, not the whole prize window.

Some cases depend on what the grid is showing. Delete, rename and restore need the full name list, so they call ShowNameList(false) first. Void switches to the winners view through btnLucky. The prize cases reload the prize grid with LoadPrizeList before selecting a row. The delete case pre-answers the confirmation dialog yes, so a refusal can't be mistaken for the operator saying no. At the end, a final Space stops the roll, and 一等奖 should then have three winners. That shows the refused attempts left the draw able to record normally.

In the test file this means including DrawRecord.h for the refusal text, PrizeEditFrm.h for the editor, and <functional> for the case table. The refusals themselves probably need work in the name and prize windows. I still have to check each of those windows against this test.